The shipped keldrin program still honours the test-only kill variables such as KELDRIN_TEST_KILL_AT, so setting them in the environment can stop a real recovery partway through. The program users run should carry no kill points. Fault tests should keep working against a test-only copy.

The CLI test that kills a recovery midway builds its command from the shipped binary under cli/keldrin. The kill-resume tests do the same, and they arm the kill points through environment variables. So the shipped binary has to contain those hooks. I want to move the hooks into a separate test build, keldrin-faults under tests/, and point every fault-injecting test at that build. The build setup for that target is probably changed elsewhere and still needs checking. The other approach would be to keep one binary and ignore the variables unless some switch is set. That would still leave the kill code inside what users run.

In this CLI test I only need to change the program path in the command string. The recover arguments, the --to output, and the seeded kill points (seed 26) all stay as they are. The kill-resume harness should default to the faults build and take the program as an optional parameter. A new test should then run the shipped binary with KELDRIN_TEST_KILL_AT set to index-save:1 and check that it is not killed and exits with code 0.